The secondary windows' close box silently does nothing, so pressing it looks as if the program has hung. The window should tell the user that it stays open while the program runs and that END or Write & End closes the program. It should do this once per press-run, with one note at a time, however often the box is pressed. On a screen too small for a window's controls, they should still be reachable, with the important control scrolled into view.

Right now SecondaryWindow::closeEvent only ignores the event. The window stays, which is intended, but the user gets no feedback. I'll keep ignoring the close and then open an information box parented to the window. Before creating a new box I look for an existing direct child named "StaysOpenNote" and reuse it, so repeated presses never stack notes. The box deletes itself on close, so the next press makes a fresh one. I use open() rather than exec() so the close event returns at once while the note is still window-modal. A test should press close twice, find exactly one visible, modal note, and confirm the window is still shown.

For small screens I'll add a FitInto(room, shown) method. If the current size already fits, it does nothing. If the minimum size hint fits, it just shrinks the window to the room. Only when even the minimum is too big does it move the existing layout onto a new content widget inside a frameless, widget-resizable scroll area, which fills the window through a zero-margin layout. The controls keep their own layout and relative positions this way. Because the old layout had imposed a minimum size, I reset the minimum to zero before resizing down to the room.

Scrolling to `shown` can't happen inside FitInto, because the scroll area has no geometry until the window is shown. So I store scroll_ and shown_ and call ensureWidgetVisible in showEvent. The header needs the new members, a showEvent override, and a forward declaration of QScrollArea. The callers that pass the available screen room probably still need a look.